When the Rx is redrawn, the working copy of the prescription is read several times: once for the object-space index, again by each trace, and again for the section. The redraw should read it once and share that one read across all its steps. This would cut the repeated work, keep every step on the same data, and lose no step.

Today DrawRx gets the object-space index with a DLookup on [Rx Detail Temp]. TraceRx then reads the rows on its own. ReadRows queries the table again for the section rows. One redraw therefore reads the same rows several times, and the steps could in principle see different data. My plan is to read the working copy afresh once at step 2 and pass that snapshot down. The index comes from surface 1's No, or -2 when there is no surface 1. The traces use TraceRxOn with the snapshot, and the section takes copy->rows. The one exception is after UpdateRxIndices, which changes the rows, so the copy has to be taken again there. SectionRow becomes the working row type, and DrawRays now takes the copy, so its callers and the benchmark counter need updating.

The test should load a two-surface lens and clear skippedSteps. It then checks that one Draw bumps workingCopy.reads by exactly 1 and that no step was skipped. It also checks that the focal-length listing is filled in, which shows both traces really ran on the shared snapshot.